The shape of each piece (the big square, the horizontal and vertical dominoes, the small square) is spelled out again and again: in the move table code, in the board check done when a game file is read, in drag-and-drop piece moving, and in tray painting. Each copy is its own switch over cell codes. They can quietly drift apart, and adding or changing a piece means hunting down every copy. I want one shared description of the pieces that all of these places read, with move generation, legality checks and piece lookup behaving exactly as they do today.

In the move code today, a local ShapeOf switch maps an anchor code to a Shape holding a count and offsets, anchor first. PieceFits walks those offsets against OnBoard and returns false when the count is zero, which is how unknown codes get refused. Four constants, kBigRows, kHorRows, kVerRows and kSmallRows, hold each anchor's Block of kMoveRows. BuildMoveTable picks among them with four nearly identical if statements, and TableIsSound loops over a hand-written list of the four anchors. CellsOfPiece calls PieceFits and ShapeOf on whatever code sits at (x, y). The same knowledge is written out again, in a different form, in the file loader's board check and in Drag's SizeOf and MovePiece.

My fix is to make the shared piece table the one source of truth. Each entry gives an anchor, a count and cells carrying dx, dy and the cell code, and there are lookup helpers PieceOf(Cell) and PieceFits(const Piece&, x, y). Here I drop ShapeOf and Shape entirely and read offsets from the Piece. The four per-anchor block constants become one array, kPieceRows, built at compile time by running BlockOf over kPieces so it stays index-parallel to the table. BuildMoveTable then loops over kPieces and passes the matching Piece and Block to AddPieceMoves, which takes a Piece instead of a bare anchor. Anchors are distinct, so at most one entry matches a cell, just as with the old chain of ifs.

I considered giving PieceFits a Cell overload in the shared header. Instead I keep a small local AnchorFits here, because only TableIsSound has a bare row.anchor to test. AnchorFits returns false when PieceOf finds nothing, which keeps the old meaning where a zero-count shape never fits. TableIsSound runs inside a static_assert, so kPieces, PieceOf and PieceFits must all be constexpr. I need to confirm the header provides them that way, or the build fails here. BlockOf itself stays, since the move rows are still grouped by anchor code.

The edge cases I care about are these. In CellsOfPiece, a partner cell or an empty cell has no Piece, so I must test for nullptr before dereferencing and return a PieceCells with count zero, as before. Cell order matters: the old shapes listed the anchor first, then the right, lower and diagonal cells. I am assuming the shared table keeps that order, and it probably should, so that callers of CellsOfPiece see the same sequence. The edge test in PieceFits also has to stay ahead of any read of the board, so that nothing is looked up off the board.

Other code moves with this. The game file board check counts pieces per table entry and checks each partner's code against the table. Drag's AnchorOf and MovePiece use the table's offsets and codes. Both need a look to make sure they keep the old acceptance rules, such as exactly one big piece, four small ones and five dominoes in total. Including the new header is the only build change this file needs.

A test should pin down that BuildMoveTable gives the same flags as before for every built-in layout, start and target. It should check that CellsOfPiece returns the same cells in the same order for each anchor, and a count of zero for partner codes and empty cells. It should also confirm that a piece near the right or bottom edge that would overhang is still rejected.